In the lookup ("Bul") screens and in the basket page's customer "Ara" box, some characters the user types act as SQL wildcards instead of plain text. A '%' or '_' in the search text matches far more rows than intended, and a '[' can change what matches or break the pattern. Searches should match exactly what was typed, anywhere in the field, with the Turkish-character folding still applied. The basket page also needs its "same group" customer restriction available with the group code bound as a parameter instead of spliced into the SQL text.

Today the bound form of `rehberSorgu` turns each non-empty filter into a line of the form `dbo.af_EngChange(field,'') LIKE dbo.af_EngChange(:FILTREn,'')` and binds `"%" + text + "%"`. The basket's "Ara" filter works the same way: `SolPanelAra` is `CARI_KOD + CARI_ISIM LIKE :ARA`, and `hizliCariListele` binds ARA as `"%" + araMetni + "%"`. Binding keeps the text out of the statement, but the server still reads the bound value as a LIKE pattern. Any '%', '_' or '[' inside the user's text is treated as pattern syntax. Someone who searches for a code containing an underscore gets every row where any character sits in that position.

The fix belongs in the pattern value, not in the query shape. I want one helper that wraps the typed text in leading and trailing '%' and puts an escape character before each '%', '_', '[' and before the escape character itself. Every bound LIKE line then gets an `ESCAPE '\'` clause. I pick backslash because user searches rarely contain it, and if one does, the helper doubles it. A bare ']' outside a bracket set is not special, so I leave it alone. The other approach the code could support is SQL Server's bracket form ('[%]', '[_]', '[[]'). That avoids an ESCAPE clause, but it is harder to read in the built text, and an explicit escape character keeps each rule in one place. The escape character and the clause text should be constants next to the existing `RehberFiltre...` pieces so the helper and the SQL cannot drift apart.

One point needs care. In the lookup the pattern passes through `dbo.af_EngChange` before LIKE sees it. The escaping only holds if that function leaves the backslash and the character after it unchanged. I believe it only folds Turkish letters, so it should, but I still need to confirm that in the function's definition, and I will write the assumption in a comment. The typed text has already been through `TrKarakterCevir` before it reaches `RehberFiltre::metin`, so escaping is the last step before binding.

I will change only the bound builders, which are marked "Use this one". The literal-splicing variants (the string overload of `detail::rehberSorgu` with `literal(pattern)`, and `SolPanelAraOnEk`) keep building their text as they do now, with no escape clause. Empty filter texts are still skipped. A text made only of wildcards, such as "%", becomes a pattern that matches a literal percent sign rather than every row.

Also for the basket page, which now gets a customer panel and customer procedures, I will add a bound counterpart to `ayniCariKisiti`. It is the same restriction, with `:AYNICARI` in place of the quoted literal, so callers can bind the group code the way they already bind FILTREn and ARA.

The existing `LookupTextIsBuiltLineByLine` expectation needs the ` ESCAPE '\'` suffix on both filter lines. The "ş" binding should still be "%ş%", since nothing in it needs escaping. New tests should check the helper on its own: '%', '_', '[' and '\' each get a backslash in front, ']' and ordinary letters are left as they are, and an empty input gives "%%". They should also check that the ARA bind from `hizliCariListele` goes through the same escaping and that its SQL line ends with the escape clause.